The JSON writer emits a quoted string literal (opening quote, the plain start copied in one go, then either the closing quote or escaping of the rest) in several places: the plain escaping entry point, the recursive writer's string-after-prefix path, and the recursive writer's key-plus-string member path. The deep writer's key emission also has its own hand-rolled fast path. These copies can drift apart and are hard to audit. I want one implementation of this logic that every caller uses, with byte-for-byte identical output and no extra buffer reservations on the common no-escape path.

Today `put_string` reserves `plain + 2` bytes itself, writes the quote and the plain bytes with `copy_short`, and either closes the quote and commits or commits and hands the tail to `escape_rest`. `RecursiveWriter::string_after` repeats the same sequence. The only difference is that it first reserves `used + plain + 2` so the uncommitted bytes before `w` survive. The string case in the recursive value writer repeats it a third time, on the pointer that `put_key` returns after reserving room for the key, the colon and `stop - p + 2` extra bytes. All three do the same thing once they have a write pointer with enough room. They differ only in how they get that pointer.

So the shared piece is a routine that takes the buffer, a write position already backed by a reservation, the text and the precomputed `stop`. I will call it `put_string_at`. The caller owns the reservation and the routine does the rest. I am not asking each caller to pass a "bytes already used" count and letting the routine reserve. That would not fit the `put_key` path, where the key and the string plain start must share one reservation. Keeping reservation outside is what lets all three callers keep their single `reserve` call. `escape_into` becomes `first_stop`, then `reserve(plain + 2)`, then the shared routine. `string_after` keeps its `used` arithmetic and passes `reserve(used + plain + 2) + used`. The member case passes the pointer from `put_key` straight through. The routine stays `always_inline`, so the hot paths should compile to what they were.

The routine advances `w` and commits at `w`, rather than committing at `w + plain + 2` from a fixed base. That is what makes it correct for callers whose `w` is already past uncommitted bytes. The commit position has to cover those earlier bytes too, and committing the advanced pointer does that naturally.

The deep writer's `put_key` fast path is the other copy. It scans the key with `first_stop` and, if nothing needs escaping, reserves `key.size() + 6` and writes the comma, optional space, quoted key, colon and optional space by hand. Otherwise it falls back to `put_sep(',')`, `escape_into`, `put_sep(':')`. I intend to drop the fast path and always take the fallback. The fallback is now the same inlined code, though it costs up to three reservations instead of one. That is a possible small cost in the deep writer that I should measure. The output has to match, and that depends on `put_sep` writing the character plus a space when not compact. That is probably how it works, but I need to check `put_sep` before relying on it.

Edge cases to keep in mind: the empty string, where `stop == end` immediately and only the two quotes go out. A string whose very first byte needs escaping, where `plain` is zero and the routine commits just the opening quote. Strings ending exactly at `stop`. Multiple uncommitted bytes before `w` in `string_after`. Both `kAscii` instantiations have to behave identically to before. `reserve` may move the buffer, and callers already re-derive `w` from its return value, which stays true.

Tests should compare writer output against known expected JSON for all three paths, in both compact and spaced modes and with `ensure_ascii` on and off. The inputs should include empty strings and keys, keys and values that need escaping at the start, middle and end, non-ASCII text, and deep nesting to reach the deep writer's keys. A buffer that must grow mid-member would pin down that reserved prefixes survive reallocation.